The shared map tile cache keeps a single registered map view and tells only that view when a tile arrives. A second map widget gets no notice, and a widget that saves its view seems to drop the cache's link to it, so tiles that finish later may never reach it. Every open map widget should learn of each stored tile and redraw the part it covers. The map widget also has a non-opaque repaint mode that redraws everything on each tile and scroll. It is no longer wanted and should go.

Today the constructor calls CvMapCache::ensureInstance()->setView(this), and saveView clears it again with setView(nullptr). Whichever widget registered last is probably the only one the cache calls back. So two maps at once cannot both follow tile arrivals, and a widget that has saved its view is left without updates. tileArrived and scrollMap also check opaqueRepaint. When it is false, tileArrived just calls update() and scrollMap always repaints the whole widget. setOpaqueRepaint switches that mode along with Qt::WA_OpaquePaintEvent.

My plan is for the cache to emit a tileStored signal carrying the TileId, and for each widget to connect it to tileArrived. A signal handles any number of listeners. Qt also drops the connection when the widget is destroyed, so the cleanup in saveView can go, along with the risk of a stale pointer. I could make setView keep a list of views instead, but that rebuilds by hand what a connection already does. The opaque path becomes the only path, so setOpaqueRepaint, the opaqueRepaint member and its branches go. WA_OpaquePaintEvent stays set in the constructor. Callers of setOpaqueRepaint and the header declarations still need a look. The cache side has to drop setView and emit the signal where it stores a tile.

Some edge cases still hold. A hidden widget ignores arrivals and fetches nothing until it is shown. A scroll of the full width or height or more still falls back to update(). Tests should check that two widgets both repaint the area of an arriving tile. They should check that a destroyed widget is no longer called. They should also check that a small scrollMap step scrolls rather than repainting the whole widget.